The board and Modbus daemons each set up their queued log writer in main with their own copies of the queue size (8192 lines) and the one-second drain wait, plus the same error handling. The two copies can drift apart. That handling also wraps the whole run, so any exception escaping the daemon's work is reported as "cannot start the log writer" with a device-error exit. I want one shared setup that only reports a real writer start failure.

Both mains build a QueuedMessages from kLogQueueLines and kLogDrainWait inside a try block, call Run(words) inside the same block, and catch every std::exception. Two things are wrong with this. The constants and comments are duplicated in each daemon. Worse, the catch covers Run as well, so an unrelated exception from the sampler or server comes out as a log-writer startup failure with kExitDeviceError. I'll move this into log_queue as RunWithQueuedLog, which takes the run as a std::function<int()>. It keeps the QueuedMessages in a std::optional, emplaces it inside a try that catches only std::system_error (the thread start failure), and calls run() outside that try. The header comment will carry the 8,192-line and 1 s figures. Each main then becomes a single call. The header needs <functional>, and the source needs <optional> and <system_error>.

An edge case: exceptions from run now propagate instead of being mislabelled. The queue still drains when the optional goes out of scope. While in the boardd file, I'll spell SystemdNotify as varnik::tools::SystemdNotify and add a using-declaration in the dio_boardd server header. The modbusd includes also change; the reason is probably unrelated, and it still needs a look. A test should check two things. A writer start failure must print the message and return kExitDeviceError. run's return status must pass through unchanged.